A WMA file whose ReplayGain gain is stored as an ASF attribute, as foobar2000 and mutagen write it, plays at its decoded level. The same gain in an Opus, M4A, MP3 or WavPack file is applied. WMA files tagged this way should also be levelled by their tags, so that mixed-format playlists play at consistent loudness.

The levelling test already builds one file per tag container: an Opus R128 comment, plus mutagen-written gains in an M4A freeform atom, an MP3 TXXX frame and a WavPack APE item. It checks each against the same file played as decoded. ASF is the gap. The gain reader builds on TagLib's property map, which leaves out ASF attributes such as "replaygain_track_gain". The playback stage relies on tags the demuxer passes on, and ASF's demuxer probably passes none. So the fix has two parts. The reader should fold REPLAYGAIN_ and R128_ attributes into the properties, matching names in any case and never replacing a key the map already has. The stream's gain should also carry the file's tags as TagLib reads them, as a starting point that the stream's own tags replace.

In the test I add an "asf.wma" entry to the mutagen-tagged list. Its script sets a lower-case replaygain_track_gain of "-6.02 dB", and the comment above it names the WMA attribute. The case has to check that this attribute, which the stream itself never reports, still attenuates playback the way it does for the other formats.